Every single-instance window in the shell (the results envelope, the plan views, the main menu) manages its own lifetime by hand: its own global pointer, its own close and destructor handling, its own static hooks for how the shell hosts it, and its own way of lowering its "open" flag. The copies have drifted apart, so closing, unloading a hidden window and reopening behave differently from window to window. The envelope results window should follow the one shared rule: created and loaded on first reference, hosted as a child of the main window, open flag lowered and instance forgotten on any close or unload, reloaded on next reference.

Today the envelope window keeps a raw `g_fenetre` pointer. `zorSupportEnveloppe()` creates it on first use, hands it to the static `accueil` hook so the shell can make it a child of the main window, then runs `Form_Load`. Pointer assignment comes before loading, so a display started from inside `Form_Load` finds the instance. Closing goes through `closeEvent`, which calls `Form_QueryUnload` to lower `ggEnveloppeOuverte`, clears the pointer, and deletes either the outer frame from `exterieur()` or the widget itself. The destructor also clears the pointer. `dechargeZORSupportEnveloppe` calls `close()` and, because a hidden window gets no close event, repeats the unload by hand when the pointer is still set.

None of this is specific to the envelope. The same create, host, load, flag and delete sequence is written again in the plan views and the main menu, with small differences: one `Decharge` only closes the outer frame, and the open flags are lowered in different places. Each class apart from the main menu also carries its own static `std::function` hooks that the shell has to fill. That duplication is the real problem, and it is where the hidden-window and reentrancy cases get handled in one window and forgotten in another.

Rather than tidy each copy, I am moving the lifetime into one shared single-instance holder. It is told where the window lives (a child of the main window here, separate for the main menu) and which global flag to lower. The width of the main window comes from the shared hooks via `fenetres::crochets().largeurPrincipale` instead of a per-class static. I prefer this to adding another per-class hook or a base class with virtual close handling. Close handling has to cover both the frame that `exterieur()` returns and the hidden-window path, and that is easier to get right once than in every subclass. With that in place, `closeEvent`, the destructor, `Form_QueryUnload` and both statics go away. The three public functions become thin forwards to the holder's call operator, `chargee()` and `decharge()`.

The edge cases the holder must keep are the ones the old code dealt with explicitly. The instance has to be registered before `Form_Load` runs, as before. Unloading must work whether or not the window is visible. The delete must go to the outer frame when there is one. Calling unload when nothing is loaded must do nothing. The header comment now says `ggEnveloppeOuverte` rises once loading has shown the results, so the holder probably lowers it on unload. I need to confirm that it does, including on a close from the window frame. `Form_Load` keeps its fallback to the primary screen's available width when no main-width hook is set.

Beyond this file, the header loses the destructor, `closeEvent`, `Form_QueryUnload` and the two static hooks, and its comment now describes the child placement. The shell code that used to assign `ZORSupportEnveloppe::accueil` and `largeurFenetrePrincipale` needs a look so it sets the shared hooks instead. Any other caller of `Form_QueryUnload` also needs checking.

A test should pin down several things. `zorSupportEnveloppeChargee()` is false before first use and true after it. Repeated references return the same instance and load it only once. `dechargeZORSupportEnveloppe()` on a hidden window destroys it, lowers `ggEnveloppeOuverte` and makes `chargee` false, and so does closing it from its frame. The next reference creates and loads a fresh instance. Unloading when nothing is loaded is harmless. Placement uses the main-width hook when it is set and the screen width otherwise.